The settings store mixes two things: what the settings file holds, and the project the user has opened. Today callers can change its settings in place without saving, and loading quietly rewrites the last project and version to the opened project. A save that loses some keys to the Shift_JIS code page still keeps those values in memory as if stored. Opening a project does not mark it as the last project in the file. The store should hold only what the file actually holds. The opened project should carry its own version. Raising the version and opening a project should each record their result in one locked step.

Right now SettingsStore keeps a mutable AppSettings and hands it out through a non-const settings(). Next to it sit m_loaded, a copy used as the baseline for "did the program change this key", and m_openedProject. Every successful LoadSettings calls applyOpenedProject, which, once a project has been opened, overwrites lastProject, major and minor with the opened project's section. So the held record is partly the file and partly the session. adoptProject only swaps m_openedProject and reloads. Nothing is written, so the file keeps naming the old project until some later save. RaiseMinorVersion bumps m_settings.minor through the before-hook and puts it back by hand on failure. The options dialog edits the live record and restores a copy if the save fails.

The worst problem is in writeSettings. When some keys cannot be encoded, it still sets m_loaded = m_settings wholesale. From then on the store believes the file holds values it refused. The next save skips those keys because they match the baseline, and the lost value sits in memory as if stored. The mutable accessor makes this worse, since any caller can leave unsaved edits behind for the next unrelated save to write.

I want the store to hold a value that matches the file, with a const accessor only. SaveSettings will take the changed record and diff it against what is held, which removes the need for m_loaded. writeSettings will take a target and a baseline. Each lost key reverts to the baseline in the record that gets held, so nothing is held that the file did not take. The key list becomes two constexpr tables of member pointers, one for the string keys of Global and one for major and minor. That keeps the order in which keys are written and lets a lost field be reverted by the same pointer. I considered keeping applyOpenedProject and only fixing the lost-key bookkeeping. But the opened project's version would still leak into every load, so the version moves onto OpenedProject. RaiseMinorVersion takes the project, works from its major and minor as baseline, makes it the last project, and returns the new minor for the caller to store.

Opening becomes recordOpenedProject. Under the lock it reads the settings with the project's version and writes lastProject. If that write fails, for instance because the name cannot be encoded, I reread the file. I keep the file's own settings, including its lastProject, and still return the project's version along with the failure. If even that reread fails, the error goes back with no version. I also pull the no-JDK message into hold(), so every load and every record still warns when JAVA_PATH is empty, as LoadSettings did. I reset written and lost in the update lambda, after the before hook, because updateProfileFile may run it more than once.

Callers have to change. The upload takes an OpenedProject, reads paths from it, checks the maximum against m_project.minor, and stores the returned minor. WriteJamFile and WriteHtmlFile take the project. The options dialog builds a changed copy and calls SaveSettings(changed). Result becomes a template, with Result<> for plain outcomes and Result<qint32> or Result<ProjectRecord> for values. The code that opens projects still needs a look so that it calls recordOpenedProject and keeps the returned version.

Tests should pin several things down. A save with one unencodable key must keep the old value held, report that key, and write the same value on the next save. RaiseMinorVersion must raise from the larger of the project's minor and the file's, write lastProject, and refuse at the maximum. recordOpenedProject with an unencodable name must return the section's version and a failure, while the held lastProject stays the file's. A load with no JDK must still show the message.